Importing words in bulk loses their pictures: the batch call to store words for a set never sends an "image", so entries read from a file that carry a picture end up stored without one. Pairs that have a picture address should keep it when stored in a batch.

Right now Words::addWords builds each word object from the pair alone: word and meaning in lower case, plus the from and to codes found in the catalogue, and never an "image". The header comment says so outright ("no image"). The batch path is the only way the importer stores words, so pictures from imported entries have nowhere to go. I don't want to change WordPair, which other code uses. Instead I'll give addWords an optional list of image addresses, defaulting to empty, matched to pairs by position. A word gets "image" only where the list holds a non-empty string at that index. Using QStringList::value(i) makes a short or empty list harmless, so every existing caller keeps today's body unchanged.

The header comment needs rewording to describe this rule. It also needs the QStringList include. On the importer side, a batch-store helper will pass the addresses through. A test should check three things. First, a missing or empty list produces no "image" key. Second, a list shorter than the pairs only tags the pairs it covers. Third, an empty string in the middle of the list skips that pair's image while its neighbours keep theirs.